The item-table test builds its own helper to turn the captured message entries into a list of strings, just so it can check the count and the last message. Other test files are being trimmed of this kind of local scaffolding in favour of what the shared test support already offers. The item-table test should do the same, checking the sink's messages directly. It should keep the same assertions: one error that starts with "Fehler: " and names the cause, and "Nicht gefunden: w4_1" for a missing cell.

Right now the fixture class has a private `messages()` method. It walks `f.sink.entries`, collects each entry's `text` into a `QStringList`, and then the tests call `.size()`, `[0]` or `.last()` on that list. It copies the whole list on every call, three times in a row inside one `QVERIFY2`, and all it does is repackage what the sink already holds. The sink appears to have a `last()` that returns the most recent text, and the rest of the test suite is being moved onto shared helpers, so I want to drop the local wrapper and use the sink directly.

Counting becomes `f.sink.entries.size()`. In the error-path test, where exactly one entry is expected, `f.sink.last()` is the same entry that `messages()[0]` returned. The "Nicht gefunden" check already used the last message. One edge case matters: `last()` on an empty sink. The `QCOMPARE` on the size runs first and aborts the test before `last()` is reached. The FindCell case comes right after a lookup that should have logged, so a missing message would fail the comparison, though it is worth checking how `last()` behaves when the sink is empty. `init()` still clears the entries, so each test starts empty. The assertions themselves stay the same, and nothing else in this file needs to change.